When a cell is copied, its hyperlink text and rich-text formatting runs are not counted against a sheet's limit on cell text bytes during a read. A copy can therefore carry text past that limit unnoticed. Copying a cell should count that text and fail at the limit, as storing the text directly already does.

The sheet now keeps a running count of the text bytes held by its cells. The count covers each cell's value, formatting runs, comment and link. HoldCellText adds bytes to the count and throws ESpreadsheetReadLimitError naming the cell once the limit would be passed. SetCellComment and SetCellHyperlink already call it. CopyCellContents goes around SetCellHyperlink, though: it calls FHyperlinks.AddHyperlink directly with the source link's Target and Tooltip. It also hands the re-indexed runs straight to FCells.SetRichTextParams. So both bypass the count. The comment is fine because it goes through SetCellComment.

I will hold the target plus tooltip size before adding the hyperlink. For the runs I will hold runs.size() times sizeof(TsRichTextParam), and only when the runs vector is non-empty. That byte estimate is probably the right measure, since runs are records, not text. I am not routing the hyperlink through SetCellHyperlink, because that function also rewrites the shown text.

Tests should check two things. First, copying a linked cell or a rich-text cell into a sheet with a tight limit raises the error, with the message naming the destination cell. Second, CellTextBytes grows by the expected amount after a copy.